A name that is one very long word, with no spaces to break at, can only shrink to fit its box, and at the extreme it becomes too small to read. It should stop at a least readable size and show the start of the word, an ellipsis and the "!" instead. A spaced long name should still break over lines and be drawn whole.

The present test in AnswerLine, ALongNameBreaksAtSpacesInATallFrame, prepares a long spaced name and an unbroken one in a tall frame. It checks that the spaced one is drawn more than 1.5 times bigger, has no missing glyphs and stays inside its text box. Its comment says a single word "only shrinks", which is the behaviour I am changing. Once the unbroken word has a floor on its size and is shortened past that point, it is probably drawn larger than before. So the 1.5 ratio is likely too tight, and I am relaxing it to 1.25. The spaced name breaking into lines should still clearly beat it.

The test should pin down both sides. The spaced name must keep nearly all its glyphs: its length less the spaces it broke at, allowing up to four. The name is plain ASCII, so its byte size counts characters. The unbroken name must end up with fewer glyphs than its own length, which shows it was shortened rather than shrunk further. I keep the missing-glyph and box-fit checks, and I update the comment so it no longer says a single word only shrinks.